The SOAP service sources are not formatted consistently. Some statements run past a line width the rest of the project keeps, for example the quote-stripping condition and its assignment in actionOperation. Multi-line string literals are indented to line up under the opening of the assignment rather than a fixed step. Across the project, access specifiers, switch cases and constructor initializers are laid out differently from file to file. I want the service code brought to one uniform style with no change in behaviour, so that later diffs stay readable and reviews focus on logic.

The code works. In this file, actionOperation strips surrounding quotes from a SOAPAction value and then keeps what follows the last '/' or '#'. It writes the whole quote check and the substr assignment on one long line. responseEnvelope and faultEnvelope build their envelope prefixes from adjacent string literals. Those literals are aligned under the position after "head +=" and "std::string out =", so their indentation depends on the variable name. Sibling files show the same drift: case labels flush with the switch, access specifiers at column zero, short members written on a single line, and long argument lists and initializer lists packed together.

The simplest fix is to apply one consistent rule set. That means a narrower column limit, with the body of an if placed on its own line when it doesn't fit. A broken assignment continues on a new line at a fixed indent. Case labels, access specifiers and each constructor initializer get their own indentation and lines. I'm choosing plain reformatting over touching the literals themselves. The concatenated pieces must produce exactly the same bytes, so I only move line breaks between literals, and where a literal is split (one of the getStructure test strings, malformedReply) the pieces join back to the same text. The escape switch's fall-through and break structure must stay identical.

There is nothing new to test, because behaviour must not change. The existing tests already exercise the envelopes, faults, quoted and unquoted SOAPAction handling, and WSDL serving. They should pass unchanged, and they effectively pin down that the literal concatenations still produce the same envelopes. It's worth making sure the whole tree is formatted in one go, so no stale files remain.